The numeric-column comparator in OgrenciListesiModeli::sort does not follow the project's clang-format layout, and several long calls in FrmDiplomaBas::kur exceed the column limit or wrap unevenly. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Sorting and layout behaviour must not change.

In OgrenciListesiModeli::sort, the numeric branch fills `degerler` with `N_TVAL` of each row's column value. It then stable-sorts the index vector `sira`, using a lambda that compares `degerler` entries with `<`. Today the lambda sits on a continuation line after the `stable_sort` arguments, which is not how the formatter lays out a trailing lambda. I will attach the lambda to the call line, put the body on its own line, and close with `});`. The comparison, the `static_cast<size_t>` indexing and the stability stay exactly as they are. Other files get the same kind of rewrap, for example the QRect assignments and the setAccessibleName, baslikYap and setGeometry calls in FrmDiplomaBas::kur.

These edits only move tokens. No behavioural test is needed. The existing sort tests, and a clean run of the formatter's check mode, should confirm that order and ties are unaffected.